The finished-downloads benchmark times deleting 100 checked rows only under the newest-first date order, yet users delete under any of the tab's sort orders. A delete under another order could stall the main thread for longer than one frame (16 ms) and the benchmark would never show it. I want that delete timed under each of the four orders, each reported under its own order and with its longest main-thread stall. The benchmark also has to keep building against the new way the tab loads its records. It should run under the same memory setup the program uses at startup, so its numbers match real use.

Today `BM_DeleteHundredChecked` clears the search and sorts by "Date" descending. It then checks rows 0 to 99, answers "only_remove_title", and times from the answer to the last completion while a heartbeat samples the main thread's longest stall. That covers one order only. Where the first hundred rows sit in the backing list, and how costly it is to remove them, depends on the sort key, so one order says little about the others. I will give the benchmark a `DenseRange(0, 3)` argument and pick the key with `DownloadedViewController::filter().at(int(state.range(0)))`. I still need to confirm that `filter()` has at least four entries in the order I expect. Each run is labelled "<key> descending" so the four results can be told apart. At the end the sort goes back to "Date" so the state left behind looks as it did before.

Timing has to cover only the delete. After sorting, and while timing is paused, I call `Screen::settle()` so the re-sort and its repaint don't leak into the measured span. After `loop.exec()` returns on the last completion, that completion's own step and the repaint it requested may still be queued. I settle once more before reading `sinceAnswer`, so the measurement includes the work the user actually waits for.

The put-back of 100 rows between runs currently computes its starting id from `state.iterations()`. With `Iterations(1)` that value is probably the same in every repetition, and now the four arguments each run their own repetitions too. Fresh rows could then reuse a range that was filled earlier. A function-level static counter that increments for every put-back gives each refill its own range across all repetitions and all four orders, at the same 100-row stride above `kRows`.

The load API has changed underneath the benchmark. `readDownloadedRows` now returns a `std::shared_ptr<DownloadedRecords>` built from the table's `readRecords()`, in place of a `QList<DownloadedRow>`, and it takes an optional failure flag that I leave unset here. The pool-part benchmark only needs the new type. The main-thread part used to copy and detach the list each iteration, because `didLoadDownloadedInfos` takes its input by move. Now I make a fresh `DownloadedRecords` with `reordered()` over an identity index list. That list is built once, outside the loop and outside the timer, so each iteration still hands over records of its own without paying for the copy in the measurement. I will check that `reordered` really produces an independent copy and not a view onto the shared one.

The title generator and its Latin and Japanese word tables move to a helper shared with the converted-files benchmark, which now fills 100,000 conversion records the same way. Here `title()` just forwards with the 20 to 80 character bounds, so the generated records should keep the same shape. `main` also calls `FreedMemory::shareFewHeaps()` before any thread starts, since the program does this in its own main. Allocator behaviour on a two-core pool affects both load and delete timings, and the benchmark should reflect the configuration users run.

When this runs I want to see four delete results, each with its own label. Each should report `longest_main_thread_stall_ms` next to median and maximum, and I will check every one against the 16 ms goal. I also want evidence that the refills don't collide, so that the row count before each run stays at `kRows`, and that the load benchmarks still report sensible pool and main-thread times with the new records type.